The registry and class-loading code can't be made to fail on demand, so no test covers what happens when opening the registry store, running a registry operation, committing a write or loading a component library goes wrong. We want tests to be able to fail each of these steps by name, as they already can for property-bag reads. Then the rollback path, the errors callers see, and code that must keep working after a host read fails can be checked directly, without damaging files, removing permissions or pointing at broken libraries.

Right now the registry constructor creates the parent folder and opens the store. Each mutating operation (RegisterClass, UnregisterClass, RegisterTypeLib, UnregisterTypeLib, AddClassToCategory, RemoveClassFromCategory) runs its statements inside Write. Write issues BEGIN IMMEDIATE, runs the body, then COMMIT. On any exception it issues a ROLLBACK and probably rethrows. The read operations (FindClass, Classes, ClsidFromProgId, FindTypeLib, ClassesInCategory) prepare a statement and step through it. In ClassTable::FactoryFromRegistry, dlopen runs only when no cached handle exists for the path. A test can reach none of these failure branches in a controlled way.

The property-bag layer already has named fault points, and a test can arm them with a scoped guard such as standalone::ScopedFault("PropertyBag.GetProperty"). I'll use the same mechanism and call the same hook from the registry and class table, with names in the form Class.Method. The other way would be to provoke real failures: an unwritable folder for Open, a locked or corrupted database for Commit, a library path that doesn't exist for dlopen. Those setups depend on the platform, are slow, and can't target one step inside a sequence. A named point is deterministic and costs nothing when it isn't armed.

Placement matters. I put a point at the top of every public registry operation, before Write or the statement is built. A fault there fails the call before any transaction begins, so the store stays untouched. Registry.Commit goes inside Write's try block, after the body has run and just before COMMIT. That is the only way to drive the rollback branch after real changes have been staged. Registry.Open goes first in the constructor, before the folder is created. ClassTable.LoadLibrary sits inside the branch that runs when no cached handle exists, right before dlopen. So it fires only when a load would really happen. A test that arms it after the library is cached will see no failure, and that is the intended behaviour.

Some things still need a look. The read operations are const, so the hook must be a free function with no dependence on the object, as it probably already is. I also have to confirm what an armed point does, most likely throwing the same error type the real failure would. Otherwise callers that catch specific errors won't behave as they would in production.

The fault that motivated this is already exposed through the property-bag hook. In SetAnchorProperties, a read of the family bag run with errors suppressed could answer "none". The code then replaced the existing family bag with a fresh one and dropped the other tools' keys. I'll change that branch to read the family key again and create a new bag only when no bag is there. So a value of another kind is still replaced, but an existing bag is kept.

Tests should pin down the following. When the property-bag read is failed, SetAnchorProperties keeps the same family bag object and its foreign keys, stores the replacement record, and reports nothing. When Registry.Commit is armed during RegisterClass, the call fails and FindClass afterwards shows the earlier state, proving the rollback. When Registry.Open is armed, construction fails. Each per-operation point fails its call without touching the store. ClassTable.LoadLibrary fails a first factory lookup, and once a handle is cached, the same point no longer fires.